When a command is waiting on a helper program such as Osprel, pressing Stop in the progress window does not end the wait. The wait only ends when that window is closed. Stop should end such a wait promptly, just as closing the window already does, so the run can wind down as the user asked.

The CloseWatcher event filter only reacts to QEvent::Close on the watched window. On a close it schedules a zero-delay check of stopRequested and, if a stop is wanted, sets stopped and ends the loop. Clicking the Stop button in frmProgress sets a member flag and disables and relabels the button. That sends no event the filter sees, so the wait keeps running until the helper exits. I could give the wait a polling timer, or pass a signal from frmProgress into this code. Both would tie this file to the progress window. The simpler route is to have stopBut_Click also set a dynamic property, stopRequested, on the window. showStop clears it. Setting the property makes Qt send QEvent::DynamicPropertyChange, so the filter only needs to accept that event type as well.

The deferred check still calls stopRequested_. Clearing the property in showStop therefore fires a check that finds no stop and leaves the loop running. Any other property change on the window is harmless for the same reason. A test should press Stop during a helper wait and check that the wait ends with stopped set. It should also check that a reset through showStop does not end a wait.